The first-run dialog is only tested for the case where mail programs' signature files were found. When none is found, the "found" choice box should be hidden and empty. The user should still be able to pick a tail file by hand and keep it in a new base file.

Browsing for a tail while the tail box is empty should not pass a meaningless initial file name. The start dialog's base-file pickers should match the main window's. The tests should build their fakes once instead of wiring them by hand each time.

Today every row of `outcomes` builds `frmStart` with two fixed candidates, Thunderbird and mutt, and asserts `found->count()` is 2. So the first run on a machine where no mail program's signature file exists never runs under test. That case is plausible. In it the combo box `cboFound` has nothing to offer, and the user's only path is the tail browse button. I want a row that passes an empty candidate list and picks a file through the tail dialog. It should not keep the "not kept" default, and it should expect the new base to hold the picked tail kept under PRIV-1. I add a `noneFound` flag to `Outcome`, defaulting to false so the existing rows stay as they are. When it is set, the test clears the candidate vector before constructing the dialog.

The assertions should follow the candidates. The count check becomes the size of the vector, and visibility should be `!o.noneFound`, because an empty, visible combo box is just clutter. Whether `frmStart` already hides the box when it is empty still needs a look. If it does not, the constructor must hide it.

Walking the empty-start path also exposes `cmdRefTail_Click`. It always sets `initialName` to `current.substr(request.initialFolder.size())`. With an empty tail box that is a substring of an empty string, which at best yields an empty name set for no reason. I guard it so the name is set only when there is current text. While in this file I notice the base-file requests in `cmdRefOldBase_Click` and `cmdRefNewBase_Click` repeat the main window's `cmdRefFrom_Click` setup with their own `kBaseFilter`. I pull that setup into a `BaseFileRequest(source)` helper declared beside `FolderOf` and use it in all three places, so the title, filter, initial folder and `MailBase.TXT` name are defined once. The new-base picker starts from it and overrides what differs: `save`, its own title, the `TXT` default extension, and `mustExist = false`. The last matters because the helper sets it true. The local `kBaseFilter` then goes away.

The fake wiring is duplicated too. `outcomes` and `everyControlIsNamed` each build `RecordingMessages`, a `FixedClock`, `MemoryFileSystem`, `MemoryProfileStore`, `Settings` and `Services` by hand, and the `Rig` in another test does the same. A `FakeServices` aggregate with `messages`, `files` and `services` members replaces that. `Rig` can inherit from it. In `outcomes` I keep a `files` reference so the later lookups read unchanged, and the message check reads `fakes.messages.shown`. One thing to verify: `outcomes` used a fixed 2026-12-07 clock while `everyControlIsNamed` used a default `LocalTime`. With one shared set of fakes both get whatever `FakeServices` chooses. `everyControlIsNamed` should not care. `outcomes` compares against `ExampleKeeping`, so the shared clock should probably be the 2026 date.

The new row must pin four things. The box is empty and hidden. A tail picked by hand can still be kept. The dialog accepts with no message shown. The base file holds exactly the expected keeping text.